Several places each define their own ErrorReport that only collects messages: the recovery driver tests, the shared test support recorders, the CLI folder search and the CLI recover command. They differ in small ways. Some lock and some don't, and they expose messages as a public vector, through take(), or through texts(). I want a single shared collector used everywhere, so tests and the CLI gather errors the same way and thread-safety is not left to each copy.

This test file defines a local RecordingErrors that overrides showError and pushes each text into a public shown vector, with no lock. Elsewhere the same idea appears three more times. The test support has test::RecordingErrors, which is mutex-guarded and has a const texts(). The folder-search CLI has a CollectedErrors with a mutex and take(). The recover CLI has another CollectedErrors whose messages vector the bad_alloc handler writes to directly. I'll move one mutex-guarded collector into platform as CollectedErrors, with showError and a texts() that returns a copy. Every user then includes that header. A copy return is what test::RecordingErrors already does, and it keeps reads safe while store jobs may still be reporting from other threads.

In this file I'll include the new header, drop the local class, and swap shown for texts(). Because texts() returns by value, calling texts()[0] after the size check is fine. The assertions themselves stay as they are: exactly one message per unreadable or unknown case, and "the file is empty" for the empty doc. In the recover command, the bad_alloc path has to go through showError(kNotEnoughMemoryMessage) instead of pushing into a member, and the copy into outcome.errors loops over texts(). The folder search uses texts() in place of take(). The test support's RecordingErrors and its implementation go away, and the search and store-job fixtures switch to CollectedErrors. The existing tests should keep passing unchanged apart from these renames.